The board screens (the subject schedule display) have no entry in the main window's context or tray menu, so users cannot reach their options from there. Add board-related items to that menu. Whenever the board options or schedule are reloaded, the board should refresh right away rather than waiting for the next timer tick.

At present, main() builds the form and the display controller. It wires Timer1 to CountdownWidgets::tick and attaches the countdown menu items and the tray icon to display->menu(). Nothing board-related gets added to that menu. I'm creating a new board menu-items object alongside the countdown one, parented the same way, and passing it the menu, the form and the preferences. It probably needs preferences so that its actions can change board options. Creating it before TrayIcon probably means the tray's copy of display->menu()->menu() picks up the new entries too, but that still needs a check.

Once those menu actions change settings, BoardScreens::reload() rereads the options and subjects. Today it leaves the screen stale until the next timeout, so I'm making reload() call tick() itself. A test should confirm that calling reload() updates what is shown at once. It should also confirm the new menu entries appear and persist preference changes.